A benchmark built on the bench runtime always gets the headless report windows, so it cannot measure work that happens inside a preview or any other real window. A benchmark should be able to supply its own windows when it constructs the runtime. Existing benchmarks should keep working unchanged.

Today BenchRuntime builds its reports::RuntimeOptions through the file-local Options(chain). That helper creates the reports folder, sets the templates from BuildTemplates() and sets default store::Settings. It never touches o.windows, so the runtime falls back to whatever windows it defaults to, which the task describes as headless. A benchmark that needs a preview has no way in. The constructor already takes an optional criteria callback, so I'll add one more trailing parameter after it: a std::unique_ptr<reports::ReportWindows> that defaults to nullptr. Callers that don't pass it stay as they are.

The runtime_ member is built in the initializer list, so the windows have to reach Options from there. I'll give Options a windows parameter and have it move the pointer into o.windows. Passing nullptr probably still means the headless default, but I need to confirm what RuntimeOptions does with a null windows. The header needs <memory>. A test should construct a BenchRuntime with custom windows and check that the runtime uses them. It should also check that the default call behaves exactly as before.